The 3D line plot and the 3D surface plot each work out the z range from the image-scaling mode with their own copy of the same mode dispatch. The two copies can drift apart, so the two views risk scaling the same data differently. Both views should take their z range from one shared place, and each should keep the range it gives today.

In GS_3DLINES I ask GS_INQ_IMAGESCALE for the mode and then branch on it. Mode 0 calls MA_RMINMAX, 2 calls MA_RMAX, 3 calls MA_RMIN and 4 calls MA_DIFZSCALE. Any other mode leaves the inquired minimum and maximum as they are. GS_3SURFACE runs the same chain, but it works either on the rebinned heights or on the raw region. Rather than keep two copies, I call the shared GS_CAL_ZRANGE with the region bounds, a step of 1 and the mode. That takes the numeric filters and statistics includes out of this file. I still need to check that GS_CAL_ZRANGE handles every mode the old chain did, including leaving min and max alone for modes it does not compute, or the output would change quietly.

The surface view changes the same way. It now chooses averaged heights only when xnum and ynum are both at least 2. Before, the heights were rebinned for any count of 1 or more. The cell-drawing guard already asked for 2 or more each way. The flat-data check after the range stays as it is. Tests should cover each mode on a small region, and they should include constant data so the frame is drawn without rows.